When an earlier unfinished update of a game can be neither finished nor undone, the install is refused with only "the launcher's log says why". The user should be told the reason directly, naming the file or folder in the way. They should also be told what to do next.

Today recover_one only returns false and writes its reason to the log through log_problem. place_build then refuses with a generic message that points at the log. The same happens when read_journal returns no journal. The reasons already exist as words in the log lines: an unreadable file list, a folder that is not the launcher's own, a failure while examining a path. They just never reach the caller. I'll give recover_one an optional out-string `why`, defaulting to null so existing callers keep compiling. Each failure then logs its line and also stores a shorter reason naming the path. The folders_of failure writes no log line in this code, so there `why` names the install folder that can't be opened. I'm not parsing reasons out of the log, and I'm not adding a new error type.

For the case where read_journal returns nothing, I'll declare a helper next to recover_one. It words the failed read, or "no journal of the launcher's" when there was no error. Then place_build can build one message either way. settle_placement needs the same optional `why`, and its implementation probably needs a look too. Tests should pin down that a refused install's message names the offending path for a foreign folder and for an unreadable journal. They should also check that the log lines are unchanged.